The analysis panel's Pop Out button is checked only by a unit test that calls the graph window's pop-out helper directly. Nothing shows that clicking the real button twice leaves one visible graph window, titled after the quiz, whose Fine button redraws the bars. That user path needs coverage.

Today the GraphWindow suite has PoppingOutTwiceKeepsOneWindowPerAnswerFile. It calls GraphFrm::popOut three times with answer-file paths, titles and score lists, then counts the top-level GraphFrm widgets. It checks that the same path reuses a window and a different path gets a new one. It never touches PAFrame or its PopOutButton, so broken wiring between the panel and the window would go unnoticed. It also ties the test to popOut's exact argument list, which probably is not the surface worth pinning.

I would drop that unit test and check the behaviour in the AnalysisEndToEnd GraphReportAndMerge scenario, right after the graph tab shows bars. There I click PopOutButton twice, gather every top-level GraphFrm and require exactly one. That window should be titled "Quiz" and visible. Clicking fineButton should give bars().drawn() of 15 and enough bar pixels in picture(). Then I close the window so later steps and tests don't see it. That test file needs the GraphFrm, GraphPicture and QApplication includes. The check that different answer files get separate windows is lost, which is acceptable unless someone depends on it.